When the user accepts the update prompt and the TesorinUpdateWizard launches, the application's working folder currently moves to the program folder. It should stay where it was, because changing the process-wide current directory can quietly break anything else that resolves relative paths.

Today, in UpdatePromptTest::newerVersionPrompts, the test expects the current directory to be the program's exeDir after the user answers Yes and the TesorinUpdateWizard is launched. After No, it expects the test's own m_cwd. So the update path deliberately switches the whole process into the program folder, probably so the wizard can find its files by relative name. That is a global side effect that lasts beyond the wizard. I would rather have the wizard, or the code that launches it, name its files by full paths built from the program folder. Then nothing needs to chdir. Another option is to restore the old directory afterwards, but that leaves a window where the folder has moved and is easy to miss on error paths.

The launching code probably needs a look so that every file reference is built from the exe directory rather than being relative. The test should state that the current directory equals m_cwd no matter whether the answer is Yes or No, so any leftover chdir shows up. It should keep the existing checks on the prompt text, the buttons, the wizard being seen, nothing being closed, and the main form staying visible.